A level with one pin holding hundreds of bodies takes far too long to get through its first step. Disabling collision between each pair refilters both bodies right away, so the next step pairs each body's boxes again once for every body it is kept from. A pile of overlapping bodies that never collide is also a problem: the library offers their pairs again every step, and the contact-pair limit never trips because the filter rejects them all. Such a step should be bounded: each body should be refiltered once per step, and past a bound the world should stop and log it once.

Today `RefilterBody` walks the body's fixtures and calls `Refilter` on each one at once. `DisableCollisionBetween` refilters both bodies, so a pin over N bodies refilters each body about N times. Every refilter hands the fixture's boxes to the broad phase as moved. The next step then pairs each moved box with everything it overlaps, once per hand-over. That is quadratic on top of quadratic, and on a big pin it means millions of pair checks in one step. The only guard I have is the `MaxContactPairs` check in `CPhysicsContactFilter::ShouldCollide`. It counts live contacts, so it never fires when the filter says no. A pile with `groupIndex` -1 creates no contacts, yet the library asks about every overlapping pair every step.

I'll make `RefilterBody` queue the body in a set on the collision pair table instead of refiltering it. `CPhysicsTask::StepWorld` then refilters each queued body once, just before `Step`, because that is when the library looks. A set gives each body exactly once, whatever the number of pins involved. `RemoveBody` has to drop the body from the queue, or we would refilter a destroyed body. `Clear` has to empty the queue too. While I'm here, `DestroyEveryBody` calls `RemoveBody` per body, and each call scans the whole reason map. Since every body is gone at that point, a single `Clear` at the end is enough.

For the pile, I'll count pairs asked in `ShouldCollide` and compare against a per-step bound. Past it, the filter raises the overflow and answers no. The counter has to reset each step, so `StepWorld` starts the filter's step before `Step`. `RaisePairOverflow` needs to take the reason text, so that the contact-pair overflow and the new one log different messages. The existing early return keeps the log to a single line.

The tests should pin down the following. In the first, 40 overlapping bodies are kept apart pairwise, and the queued count equals the body count, not the pair count. Removing the last body lowers it by one. After one update the queue is empty. Exactly size minus one contacts then exist, because only the removed body collides with the others. In the second, 300 overlapping bodies that never collide must overflow on the first update with zero contacts. The "pairs of overlapping bodies to sort out in one step" message must be logged exactly once, and a body's position must not change on the next update.